Exporting the catalog from the Catalog menu should behave like a careful save dialog. It should open in the user's Documents folder with a dated name already filled in, of the form catalogo-AAAA-MM-DD.csv. If the user types a name without ".csv", the extension should be added for them. If the chosen file already exists, the user should be asked before it is replaced. Answering no must leave the existing file untouched. Today an export can probably land on an unexpected name or silently overwrite a file, which is risky for data people keep.

The menu's export action, reachable as the `accExportar` child of `MenuCatalogo`, is the piece I'm reworking. Three behaviours need to hold together, and I want a test that fixes all three. The dialog opens on `catalogo-` plus today's ISO date and `.csv`, inside the Documents folder under the user's home. A bare name gets `.csv` appended. An existing target triggers a yes/no question. I still need to check how the current export chooses its path, but the wanted outcome is clear.

Whoever adds the extension also has to ask about overwriting. If I append ".csv" after the file dialog has done its own overwrite check, then a typed "viejo" becomes "viejo.csv" without any question. So the question must be asked on the final, extended name, and its text should name that file. The test only requires the text to contain "viejo.csv". Answering No should probably reopen the dialog rather than abort, so the user can pick another name. The test allows for that: once the list of names runs out, a later showing of the dialog is simply rejected.

To make the test independent of the real account, I point HOME at a `QTemporaryDir` and restore it afterwards with `qScopeGuard`. I create `Documents` inside it and seed a `viejo.csv` containing "no lo toque". `VigiaModal` watches each modal as it appears. For a `QMessageBox` it records the text and clicks the requested button, which is why `QPushButton` and `QMessageBox` are needed. For a `QFileDialog` it records the first selected file and types into `fileNameEdit`. The Return key is posted with `QTimer::singleShot(0, …)` instead of sent inline. Pressing Return may open the overwrite question synchronously, and the watcher has to have returned first so it can catch that nested modal.

The test pins down the following. The first dialog shows exactly the suggested path. Typing "viejo" and answering No yields a question mentioning viejo.csv and leaves the file's bytes unchanged. Answering Yes replaces the file with an export whose header contains "Clave,Descripción". Typing "nuevo" writes `nuevo.csv` containing the inserted group's "Activo" description. That file did not exist beforehand, so the overwrite question should never appear in that run.

One edge case is that a native file dialog would not show up as a `QFileDialog` widget to the watcher. I need to check that the export uses a widget-based dialog, at least under the test platform. The menu is built with empty arguments on a bare `QMainWindow`, so the export path must not depend on anything else being set up.